On the unit's printed page, the step table cuts every cell to one line and elides whatever does not fit. With long step names, measured values or limits, the part that gets lost is often the value itself, so the printed report can hide what was actually judged. Cells should wrap onto a few lines inside their columns before anything is elided. A number should stay on the same line as its unit ("100 ms", "6 точек"). A single word wider than its column should still break so that nothing runs past the cell. Eliding the text should remain only as the last resort.

The page-text helpers can already measure text with PageTextWidth, clean it up with PrintableUtf8, and cut it to a room with Elided, which by default keeps the head before an ellipsis. Each of these works on one line only. To wrap table cells I need a companion, Wrapped, that returns up to maxLines lines, each no wider than the room. The table code can then size its rows from the line count. It also needs a way to fall back to one line per cell, which is the last style before steps get dropped.

The loop is greedy. I skip leading blanks. If the rest of the text fits, or this is the last line allowed, I push Elided(rest) and stop, so any overflow ends the last line with an ellipsis and an empty text still gives one empty line. Otherwise I scan for blanks that follow a non-blank and measure the head up to each one, stopping at the first head that is too wide. I track two candidates: the last break that fits at all, and the last one that does not separate a digit from a following letter. The preferred break is used only if it fills at least half the room. Otherwise a line ending half empty would look worse than "100 | ms".

For deciding what counts as a unit I look at the byte after the blank. That covers ASCII letters plus UTF-8 lead bytes from 0xC0 up to but not including 0xE0, which are two-byte sequences covering Cyrillic, Greek, and µ. Three-byte characters such as ≤ and the dashes are left out on purpose, because a limit like "5 ≤ x" is fine to break. If no blank fits at all, the first word alone is wider than the room. In that case I walk CharacterStarts to take as many whole characters as fit, and always at least one, so every line consumes something and the loop cannot spin forever.

The header comment needs the new contract. The unit page's styles gain a line count, and the column layout has to share width by natural text width. Tests should pin down several cases. A short text gives one line. A break is refused between "100" and "ms" when the line is at least half full, and taken there when it is not. An overlong word is split at character boundaries, not inside UTF-8 sequences. Overflow elides the last line. An empty text yields one empty line.